The print test for an invoice only checks the text of the generated PDF: headings, payment line, CAE number, total, "ORIGINAL". It never checks the QR code that the printed invoice carries. A regression could print a QR that is blank, unreadable, or filled with another voucher's data, and the test would still pass. The test should read the QR on the printed page the way a phone would. It should confirm that the code holds this voucher's point of sale, number, authorization code and currency.

Today the test in RpVoucherPrint prints invoice 01-FC to PDF. It pulls the page text through an external tool, which is what textoPdf wraps, and checks a list of expected fragments. That is good for the visible text, but the QR is a picture. Its content never appears in extracted text. So nothing proves the symbol is there, that a reader can decode it, or that its payload matches the voucher.

I want to test the QR as a customer meets it, not by calling whatever code builds the payload. I'll add a helper, qrDePagina, that renders the first page to PNG with pdftoppm at 150 dpi in single-file mode inside the test's temp folder. It then runs zbarimg in raw, quiet mode on that image and base64-decodes what comes back, since the payload is carried as base64. This mirrors how textoPdf already shells out. If pdftoppm fails to run or exits non-zero, I record ADD_FAILURE and return an empty string, so a missing poppler-utils shows up as a failure rather than a silent skip. For zbarimg I only check that it finished. A nonzero exit when no symbol is found still yields empty output, and the assertions then fail with the decoded string printed.

The assertions check JSON fragments with their delimiters: "ptoVta":2 and "nroCmp":1201 followed by a comma, so 12010 cannot match. They also check "codAut" starting with 7 and "moneda":"PES". That ties the QR to this voucher's fixture data. These values should match what the fixture holds for 01-FC, which I'll confirm. The environment running the tests also needs zbar-tools and poppler-utils installed.